Several sources in the update code and the platform helpers have lines longer than the narrower line width the project now wants. Running the formatter over them should leave the files untouched, and it must not move the Windows headers that need windows.h included first (bcrypt, sddl, aclapi and the like), because that would break the build. Behaviour must stay exactly as it is.

In this file the signature line of verifyEcdsaP256, its length check on publicKey and signature, the BCryptOpenAlgorithmProvider call with its early return, and the one-line bytes helper are all laid out for a wider column. I want them re-wrapped to the new limit, with continuation arguments aligned under the opening parenthesis and the bytes body on its own line. The same re-wrapping goes into the header that declares verifyEcdsaP256 and into the other update and registry sources. Nothing changes in logic, so the length checks, the sha256 digest and the early returns stay as they are.

The include order is the real hazard. A formatter that sorts headers alphabetically within a block would likely put bcrypt.h ahead of windows.h, and bcrypt.h depends on types that windows.h defines. Rather than turning sorting off for the whole project, I can put a short comment line between the two includes. That probably splits them into separate blocks so their order holds, and it also tells the next reader why the order matters. The same comment goes wherever sddl.h or aclapi.h follow windows.h, and in the plural ("their types") where the wincrypt group does. There is nothing new to test for behaviour. What I check is that the formatter reports no changes on these files, that the project still compiles, and that the existing signature and download tests still pass.